When a group's name is long and written in a script such as Japanese, "Save group as HTML" can suggest a file name that ends in half a character. The default file name should be cut only between whole characters, so the save dialog always starts with valid text.

OnGroupSaveAsHtml takes the current group's name and cuts it to MAX_PATH - 1 bytes with substr before passing it to ChooseFileToSave. The group name is UTF-8, so a byte count can fall inside a multi-byte sequence. That leaves a broken trailing character in the suggested name, which probably turns into garbage or a failed conversion when it reaches the wide file dialog. Backups' BackupFolderName already guards against this with a loop that steps back over continuation bytes. Copying that loop here would give two copies of the same logic. Instead I am moving it into CodePage as a shared helper next to IsWellFormedUtf8, and having both callers use it.

The helper returns the text's full size when the limit already covers it, so short names stay unchanged. Otherwise it backs up to a lead byte. A test should check a name of multi-byte characters longer than the limit and confirm the cut lands on a character boundary, along with an exact-fit case and an all-ASCII case.